The free functions that handle locations (FTP, SFTP, POP3, SMTP), hidden passwords and redaction are still named in PascalCase: LocationKindOf, ParseFtpLocation, RedactLocation and so on. The rest of the code names functions in camelCase, including the helpers beside them, member functions, and the compat layer that is being brought into line at the same time. This mix makes call sites read unevenly and makes names harder to guess. These functions should follow the project's camelCase convention. Their behaviour, the types and the constants must not change, and every caller has to keep building.

The header declares the public functions for location strings in PascalCase: LocationKindOf, ParseFtpLocation and ParseSFtpLocation, BuildFtpLocation and BuildSFtpLocation, ParsePop3Location and BuildPop3Location, IsFtpLocation, IsSFtpLocation and IsLocalLocation, GetFtpLocationDir and GetSFtpLocationDir, SameFtpServer and SameSFtpServer, HideText, UnhideText and HiddenTextStorable, and RedactLocation. The implementation file, meanwhile, uses camelCase for its own helpers: parseLocation, buildLocation, sameServer, shiftBytes, pop3Fields and prefixText. Member functions elsewhere, such as StabilityIndex::check, are camelCase too. So one translation unit uses two conventions, and which one applies depends only on whether a function happens to be exported.

This is part of a wider sweep. The compat calls used inside these bodies are moving to camelCase as well: StrToIntDef, SameText, StrToBoolDef and the Cp1252 converters. Other headers are getting the same treatment, for example CheckStabilized, CheckTimeSchedule, ParseScheduleTime and the SetDefaultHtml functions. Renaming this header now keeps the location code from being the odd one out once the rest has moved.

I rename the declarations and definitions outright. I don't add inline aliases under the old names. Aliases would double the public surface and keep both spellings alive indefinitely, and since every caller sits inside the project, a compile error at each stale call is the quickest way to find them. The types FtpLocation, Pop3Location and the LocationKind enum keep their PascalCase, because types follow that rule. The constants keep their k prefix: kAutoLocationPrefix, kDefaultPop3Port, kHiddenPasswordKey and kRedactedPassword. The comments describing parsing order, the POP3 tag layout, the byte arithmetic of hiding and the "*****" redaction stay as they are, since no behaviour changes.

I have to watch for collisions. The new public names must not clash with an existing camelCase helper in any file that includes this header. Inside the implementation, parseLocation and sameServer sit in an anonymous namespace and differ from parseFtpLocation and sameFtpServer, so they are fine. Other translation units still need a look for local helpers that might now shadow or collide, for instance a file-local hideText or isLocalLocation. Overloads are not a concern here, because each old name maps to exactly one new name with an identical signature.

Beyond this header and its implementation, every call site has to change. That includes destinationForTrace, which calls isFtpLocation, parseFtpLocation, isSFtpLocation and parseSFtpLocation, plus the setup pages, the transfer code, and whatever logs locations through redactLocation. Tests that call these functions need the same edits. A project-wide search for each old spelling, together with a clean build, should catch anything left over. Comments and documentation that mention the old names should be updated as well, so that no one searches for a name that no longer exists.

Since this is a pure rename, the existing tests are the right guard: they should compile against the new names with their assertions unchanged. They should pin down that buildFtpLocation and parseFtpLocation still round-trip, including the "/" root directory. They should also cover that parsePop3Location leaves the caller's fields untouched after a missing closing tag, and that a non-number port still falls back to 110. Further cases are that hideText followed by unhideText with kHiddenPasswordKey gives back the input, that hiddenTextStorable refuses a result holding a 0 byte, and that redactLocation puts "*****" in place of a non-empty password while leaving other kinds unchanged.